Starting OGRE without a render system is written out by hand in several places: the content generator, the test fixture, the benchmark and the table checker's mesh reader. Each copy sets up the log, root, system-memory buffers and textures itself and tears them down in its own fragile order. The content generator also parses its single argument by hand and has no help or version output. I want one shared headless-engine setup that every tool, test and benchmark uses. I also want the generator's command line to behave like the other tools', with proper help, a version flag and clear errors.

Today avatar-contentgen defines its own HeadlessOgre class in an anonymous namespace. The constructor makes a LogManager whose log goes only to a file, then a Root with empty config paths, a DefaultHardwareBufferManager and a DefaultTextureManager, and initialises the MaterialManager. The destructor calls removeAll on the materials, then drops the textures before the root and the buffers after it, because the root's meshes still hold buffers. The test fixture does almost the same with raw pointers and a different teardown: it calls shutdown on the root and deletes textures and buffers before the root. The benchmark repeats the setup again. MeshReader carries a nested Engine struct that it starts only when no Root exists. So there are four copies with two different teardown orders, and that is the real problem.

I'm moving all of this into a shared avatar_support::HeadlessEngine that takes the log file name. It also owns the scene manager (createSceneManager, sceneManager, destroySceneManager) and addContentDirectory, so the fixture and the benchmark can drop their own plumbing. The obvious lighter fix would be to copy the contentgen class into a header. That leaves scene managers and resource locations to each caller, though, and those are exactly where the copies drifted. MeshReader should stop starting an engine at all. If no Root exists it returns early, m_ready is never set to true, and the host or the tool is responsible for running one. That means avatar-tablecheck now has to create a HeadlessEngine itself before it reads meshes.

In the generator, the hand-written argc check becomes a CLI::App with a required positional DIR, the shared version flag and the shared parseCommandLine. A non-negative result from parseCommandLine means exit with that code. That covers help, version and bad arguments. The engine stays scoped around writeContentPack, so it is torn down before the failure is reported, as before. The log still goes to contentgen.log inside DIR, after create_directories has run.

Edge cases: the benchmark's World must now never be destroyed. The avatar system is created during World's constructor and would otherwise outlive the engine, so World becomes a leaked heap object. Tests should pin down that the fixture can create, destroy and recreate a scene manager, and that sceneManager() returns null after TearDown. They should check that MeshReader reports not-ready when no engine runs, and that contentgen exits with 0 on --help and --version, rejects a missing DIR, and still writes the pack.